When the main window's screen changes (for example, on sign-out), keyboard focus can still land on the screen that is fading out. Signing out from the settings window also leaves that window in front, so typing goes there and not to the sign-in form. Keys should reach the new screen right away.

Today RootView::sync swaps screens and, when animations are on, cross-fades the old one out. The leaving screen is only made transparent to mouse events, so it can still take focus. Focus can arrive there in several ways: a page of it giving way hands focus to its focused control, the menu bar ends its keyboard mode, the window comes back to the front, or Tab walks the chain through the leaving widgets. Separately, the sign-in form puts focus on its first field even when this window isn't active. A Sign Out from the settings window leaves settings in front, so the user's keys go there.

I'll install an application-wide event filter for the length of the fade. It catches FocusIn on any descendant of m_leaving. For Tab and Backtab it redirects to the first or last stop of m_screen via TabOrder::first. For any other reason it redirects to m_screen's focusWidget, and if there is none it clears focus. The filter removes itself once m_leaving is gone. Setting focus on each leaving widget one at a time wouldn't work, because the paths into it are too varied. For the window, I'll detect a change from signedIn to signedOut while another window is active and no modal dialog is up, then raise and activate this window. Tests should check that Tab during a fade never lands in the old screen, and that signing out from settings activates the main window with the sign-in field focused.